Frames with planar luma are cleaned by first copying them into a packed scratch frame, so the same core used for YUY2 rows can run on them. That costs an extra buffer and a copy on every frame. Planar rows should be loaded, refined and stored directly, and the output must match the scalar path byte for byte.

Today FrameCleaner keeps a packedScratch_ buffer and a cleanPlanarLuma step. Planar Y is spread into the even bytes of that buffer so the row kernels, which only know loadLumaBytes and storeLumaBytes at stride 2, can read it. I want each lane backend, including this SSE4.1 one, to have a load and store at stride 1. The kernels then take a layout parameter, which removes the scratch copy. Here the load widens 8 bytes with _mm_cvtepu8_epi16. Unlike the packed store, the store has no odd bytes to keep. So it masks each lane to its low byte and packs with _mm_packus_epi16. Masking first makes the saturating pack act as truncation, the same as the portable `& 0xFF`. It writes exactly 8 bytes.

The AVX2, AVX-512 and portable backends need matching functions. The AVX2 pack works within each 128-bit lane, so it needs a permute. FrameCleaner drops its scratch buffer. The differential test should compare the SIMD and scalar results for store, load and refineToFrame on both layouts. It should use full-range samples, including negative and over-255 values that show the truncation, with destinations one byte off alignment.